Test helpers are duplicated across suites. The run-record test fixture sets up its own random temporary working directory and restores the old one afterwards. The arith and FFT tests each define their own test_seed with different defaults and print formats. The goal is shared test support so each suite stops reimplementing these, and the seed is handled the same way everywhere.

Today the RunRecord fixture's SetUp saves fs::current_path(), builds a directory under temp_directory_path named "pi_rec_test_" plus a std::random_device value, creates it and changes into it. TearDown changes back and calls remove_all. Other suites will need the same pattern, so I want a small RAII type, ScopedTempDir, in tests/support/temp_dir.h. It takes a prefix, creates the directory, makes it current, and in its destructor restores the previous directory and deletes the temp one. As a member, directory_{"pi_rec"}, it does this at fixture construction and destruction. SetUp then only clears best_times, and <random> drops out of this file. The helper has to restore the old working directory before removing the temp one, as TearDown does today, and it should probably not allow copies, so the cleanup cannot run twice.

The seed duplication is the same kind of problem. The arith and FFT copies differ in their default value, in how they parse PI_TEST_SEED (base 10 versus base 0), and in what they print. I will move them into tests/support/test_seed.h and delete both local definitions. The build probably needs the support sources added. A useful test of the helper checks that the directory is current while the object lives, and that afterwards the old path is restored and the temp directory is gone.